The simulated instrument treats every measurement-plan point as if full source power reaches the receivers. It cannot simulate points whose source level is reduced, or points where no test signal arrives. Plans that step power or blank the source should show the expected levels. The simulator also needs to play loaded plans back the way the real hardware does.

Today PointBytes builds the receiver readings by passing the raw S-parameters of the DUT and the error terms to ReceiversFor, with the instrument-wide SourceAmplitude as the only scale. Every point of a plan therefore looks as if it were driven at the same level. PlanPoint now carries an Amplitude, relative to 0 dBm and defaulting to 1. It is 0 when the receivers see no test signal. The simplest faithful fix is to multiply SourceAmplitude by p.Amplitude at the call. Points that never set it keep today's output because of the default. A zero amplitude gives receivers with no test signal, which is what that case means.

Alongside this, the constructor has to install the plan player from sim/plan_player.h once the commands are registered, so that loaded plans get played through PointBytes. A test should check that a point with Amplitude 0.5 yields receiver waves scaled by half compared with 1. It should also check that a zero-amplitude point carries no test signal. The leakage terms that are scaled by LeakageScale probably still need a look under zero amplitude.